Several ways a coordinate file can be damaged still go unnoticed. In the WH, Diamond and user layouts, a record whose numbers do not read quietly ends the atoms, so any atoms after it are lost and the run still succeeds. A PDB file whose last line stops inside "ATOM" or "HETATM" is taken for some other kind of record. A PDB file of several models is read as one molecule without a word. A TER line between atoms of a two-record user layout is not passed over. Each of these should be reported to the user, naming the file and the record.

Today the non-PDB atom reader passes over blank lines and END records whatever their length, but TER records only when they are shorter than the end of the coordinates. In a layout where an atom spans several records, `coordinates_end` is probably 0, so that test can never hold there. A TER line between two atoms of "(3A4/4F10.3)" is then taken as the names record of an atom. I plan to let the first-word check run whenever `coordinates_end == 0`. This is safe because an atom's names record opens with a four-character name, and TER, MODEL or ENDMDL cannot be mistaken for one.

The bigger gap is what happens after a record that does not read. It ends the input, which is right when it is a trailer like "Coordinates written by…". It is wrong when real atoms follow, because they vanish and the run still ends with status 0. I don't want to make every unreadable record fatal, since trailers are common and must keep working. Instead I'll keep the failing status, along with its record number, and go on reading the rest of the file only to count its records and how many of them read as atoms. The warning then names the record, the item by its meaning (x, y or z coordinate, B value, or field N) with its format and columns, and the text that failed. After that comes either "no record follows it" or the number of records not read. When atoms follow, a third line asks the user to mend the record, and the run ends with status 1. While counting, MODEL and ENDMDL must not raise their usual fatal error.

On the PDB side, in zu's PDB path, the model reader and the refined-models reader, a last line without its line end that stops inside "ATOM" or "HETATM" (e.g. "ATO" or "he") is now simply another record kind. I'll refuse it, naming the record, the column and which record name it was cut inside. This needs a cut-record-name check in the shared reading code, used by all three readers with the two names. PDB files with more than one MODEL record are read as one molecule. That is probably what users want, but they should be told, so each reader counts MODEL records and warns. The refined-models reader works model by model, so its warning names the model in which it first happened.

The existing test asserts that every failing case prints "> *Fatal* Error reading". A failing case can now end with a "*Warning* Record" instead, so that assertion must accept either. It must still require that the file is named and that the run did not finish successfully.

The tests should pin down several cases. First, letters, or a sign alone, in z or B of record 10 of 20 WH atoms, including a line end right after B's sign: status 1, with the 10-records-after count. Second, a WH trailer line that reads badly after all twenty atoms: status 0 with the "no record follows it" form. Third, a user-layout B cut after an exponent letter in the last record (status 0) and after an exponent sign in record 2 (status 1, singular "1 atom"). Fourth, Diamond last lines cut after B, inside the residue name and in the blanks before the atom name, each refused naming the field. Also, the case that stops inside the last atom name still reads, and I'll add a note explaining why.

For PDB I'll cover cuts inside ATOM in all three readers, and inside HETATM in zu's PDB path. For the two-model warning, the test helper should accept a source "two models:NAME" that wraps the file twice in MODEL/ENDMDL so no new data file is needed. The header comment of the test file should describe these new behaviours.